A hollow prestressed pile whose void is as wide as the pile itself leaves no concrete. The program should stop with Runtime Error No. 14, saying the computed concrete area is negative, before it computes any loss of prestress. Nothing currently pins this down. Separately, a neutral-axis search stopped by a non-finite axial force should give its reason on a line of its own.

I start from the existing square_prestressed_pile_us.dat example. I turn its section from type 7 into type 6 and set the third value from 1.0 to 18.0, which probably makes the void as wide as the 18.0 side. With no concrete, the net area is minus the steel: twelve strands of 0.153 in2, so -1.836. The test first asserts that the replacement really changes the input, so a drift in the example file cannot make it pass silently. It then checks exit code 214 and the full error block in the report, including the value printed as -1.83600. It also checks that the message file holds the same block without the two leading newlines, and that "Computation of Loss of Prestress:" never appears in the report.

In the same area, Neutral_Axis_Error today receives a whole sentence that differs between the iteration limit and the non-finite case. I want both cases to begin with "Location of neutral axis was not found within 1,000 iterations." When the axial force is not a finite number, the section and thrust then follow on their own line. A default empty argument covers the plain iteration-limit case, and the exit code stays 216.